Splitting an element whose bridges were placed by hand loses any bridge that straddles a split point. Bridges that lie fully on one piece carry over correctly, measured from that piece's start. A bridge that crosses the boundary ends up on neither piece, though, so the rule there is cut through where it used to stay joined. After a split, each piece should keep the part of such a bridge that lies on it, so the die is cut exactly as it was before the split.

Today `DressPart` hands every part the element's full list of hand-placed bridges. It then calls `ValidateCustomBridges(shift)` and relies on that call to move each bridge into the part's own coordinates and drop the ones that don't belong. Whatever that call does in detail, a bridge that starts on one part and ends on the next is discarded from both. So the gap vanishes from the rule at the split point. I could try to teach `ValidateCustomBridges` to clip, but it is probably used elsewhere to validate bridges on a whole element, where clipping would be wrong. Computing each part's share here, before `SetBridges`, keeps the split logic in one place.

For each bridge I measure from the part's start by subtracting `shift`. I clamp its start to 0 and its end to the part's full length, and keep the overlap. Two edge cases need care. First, if a bridge only grazes a part, the overlap can be tiny or even negative. Anything shorter than `kShortestPart` is left out, so no part gets a sliver bridge. Second, floating-point rounding can push start plus width a hair past the part's length. When that happens, I step the width down with `nextafter` so the bridge's end never falls beyond the part. The other bridge modes still get an empty list, and `RefreshBridges` still follows.

The test should split a line from 0 to 10 into two parts, with one bridge at 4 of width 2 and another at 8 of width 1. The first part should keep a bridge at 4 of width 1. The second part should get one at 0 of width 1 and one at 3 of width 1. The existing test for bridges lying wholly on one part must keep passing. The header comment should also say that a bridge across a piece's end is shared.